The profile header mixes concerns. SkipExtension is non-const and quietly trims and rewrites the profile's ignore list while it checks a filename. The profile also builds FTP clients itself. A file entry records its last run only as display text, so the engine cannot tell what actually happened. I want the profile kept to plain data and a read-only check, and each file to carry a real outcome the engine can act on.

Today SkipExtension loops over IgnoreExtensions by non-const reference. When an entry has surrounding whitespace, it writes the trimmed value back, which is why the method cannot be const even though it only answers a question. I'll trim a QStringView per entry instead. Blank entries and entries longer than the filename are still skipped, and the case-insensitive suffix compare stays as it is. Then the method can be const and the stored list is left alone.

MakeFtpClient on the profile mixes connection setup and server-time-zone logging into the profile. It goes away, so whoever builds clients now, probably the connection pool or operation code, has to set the time zone and warn about unknown zones itself. Callers need checking. TFileEntry gains an Outcome field of type TOutcomeKind from JobOutcome.h, defaulting to NotRun. TransferResult stays as the human-readable text. Tests should pin that SkipExtension matches " .tmp " without changing IgnoreExtensions, and that new entries start as NotRun.